The board-parts unit tests are long and repetitive, which makes them hard to read and extend. The amount-entry table spells out every case over several lines, the amount check branches three ways, the win-ratio test repeats the same call-and-compare pairs, and the string literals use the older wordy form. I want these tests shorter and table-driven, with the same other test files following the same style. They must keep every input case and keep failures easy to identify, and the win-ratio colour rule should be stated once and checked for every value.

The amount test's data function declares four QString columns: locale, typed, stored and refusal. An empty stored value means the input is refused. It then adds eighteen rows with QTest::newRow, each with a hand-picked name such as "plain" or "german comma", and most rows span three or four lines after formatting. The test body checks r.ok() against !stored.isEmpty(). On success it compares the stored value and the round trip through AmountText::toShown. On refusal it compares the status text. The win-ratio test calls showWinRatio five times, each followed by its own text or colour comparisons, and switches between the categories "Black/Red", "2TO1" and "Numbers". None of this is wrong; it is just noisy.

For the amount data I'll make the rows a two-dimensional table of C strings, three short cases per line. I'll add the columns in a loop and feed each row into QTest::addRow, converting every cell with QString::fromUtf8. The row name becomes "%s '%s'" built from the locale and the typed text. That drops the hand-written labels but still identifies each case, and the quotes make the blank and empty inputs visible. The Arabic-Indic digit row still works, because "\u0661" in a narrow literal should come out as UTF-8, which fromUtf8 reads back. The empty-string cells decode to empty QStrings, so the meaning of "stored empty: refused" is unchanged. I keep that note next to the column setup.

In the body I can fold the ok/value/status branches into one comparison. The result's value or its status goes on one side, and the expected stored value or refusal text on the other. This only holds if r.status() gives a QString like *r does, which the old comparison against refusal suggests. The fold loses the separate ok check. A refused input could only pass if its status text equalled the expected stored number. The refusal texts are sentences like "Please enter numbers only.", so that can't happen. The toShown round trip stays, guarded by r.ok(), and still compares against typed.trimmed().

For the win ratio I'll keep the initial "0 / 0" check and the first showWinRatio(66.67, "Black/Red") with its tooltip. After that, a small array of percentage/text pairs drives a loop that checks the text and the colour. The colour is computed as Green when pct > 50 and Red otherwise, and a comment states that rule. The 50 versus 50.01 pair pins the boundary exactly. The loop also adds checks the old code lacked: the text for 50.01 and the colour for 100. It calls everything with "2TO1". The tooltip is the only thing checked that shows the category, and that is covered earlier, so losing "Numbers" costs nothing the test asserted.

The literal change is mechanical. I add using namespace Qt::StringLiterals and replace QStringLiteral with u"..."_s in the cell-picture, win-ratio and hover/reset tests. The values stay the same. This needs Qt 6.4 or later, so I should make sure the project's minimum Qt version allows it. The sibling tests for the board, casino panel and spin engine are moving to the same literals and to helper-driven checks as well, so the style stays consistent.

What the tests must keep pinning down is behaviour. All eighteen amount inputs, with their exact refusal messages and the two German-locale cases, must stay. The max-three-characters limit must still be checked, including "2.55". The 50 percent colour boundary must be checked too. After the rewrite I'll run the suite and confirm the row count and that each row name is readable in the output.